Two separate atomic-write helpers exist today: one for the scheme handler files and one for the window-state file. They behave differently, and only one of them keeps linked files linked. Installing the scheme handler also writes the desktop entry before it knows whether mimeapps.list can be read. Writes should share one behaviour, a failed read should leave nothing written, and files that would not change should not be rewritten.

At present the scheme-handler code has its own write_file_atomically, declared in this header. It resolves a symlink target, creates the parent folders, writes to a temp name made from random_device, and renames. It does not flush to disk. The window-state code has its own per-platform writer that flushes and uses a process-id-and-counter temp name. install_scheme_handler writes the entry first and only then reads mimeapps.list. So a read failure leaves the entry behind with no default set. I mean to drop the local helper and its private read_file and resolved, and take read_whole_file, write_file_atomically and path_text from one shared whole_file module. I will not keep two copies in sync.

In install_scheme_handler I read mimeapps.list first. Then I create both parent folders, since the shared writer probably does not create them. Only after that do I write the entry and then mimeapps.list. The header comment should say this order and that unchanged files are skipped. Tests should cover three cases: an unreadable mimeapps.list leaves no entry file, a linked mimeapps.list stays a link, and a second install with nothing changed writes nothing.